Editing near the top of a very large file with a highlighter attached is slow. One keystroke can rescan every line below it, for example after opening a block comment. Loading a file or switching highlighters also scans every line at once. Edits should stay responsive however long the file is. The lines on screen must still paint with correct highlighting, and the rest should catch up without blocking the user.

Today ScanFrom starts from an edited line and walks downward, storing each line's end range. It stops only when a stored range matches the new one, so a change that alters the state of every later line scans to the end of the file. ScanAllRanges is a plain loop over every line. I want the document to know how far its stored ranges can be trusted, so it gets FRangesKnown. It also needs two things from the editor: a last line to scan eagerly (DocEagerScanLimit) and a way to ask for the remainder later (DocScheduleRescan). I give ScanFrom a hard stop at that limit. The editor drives the rest with a timer through RescanIdle, and Paint and GetHighlighterAttriAtRowCol call ScanRangesTo so the visible lines are always right. I don't re-stat the scan on every paint, because that would put back the cost I am removing.

There are subtle parts. Inserting or deleting lines must shift or clamp FRangesKnown in TrackLineCount, and a clear resets it. Filling in ranges must fire no line events, so the string list gets a silent StoreRange. Without a client, ScanFrom should still finish synchronously. The early-match stop must only trust lines below FRangesKnown. Tests should cover an edit far above a large tail that returns quickly, correct ranges once idle scanning finishes, and line insertion and deletion around the known boundary.